When a serial device is unplugged while the target is silent, Windows can report the port as merely quiet instead of failing the read. The job then waits forever unless --wait bounds it. The job should notice the port is gone and end with the "port went away" outcome, while other ports carry on.

Today ComRead calls NoteIfGone only when platform::SerialRead returns false. Some drivers (and a hung-up line) make a vanished device read as silence: the read succeeds with fewer bytes than asked. Waiting for the target's answer has no end of its own, so such a job never learns the port is gone. My fix is to probe the port when a read comes back short. On a full read, nothing changes. To avoid asking the port on every short read, I keep a timestamp on LinkState, comProbedMs. Only the job thread touches it, so it can be a plain uint64_t rather than an atomic. I call NoteIfGone at most once per kQuietProbeMs, which is 1000 ms, using platform::MonotonicMs.

The probe only helps if the errors it returns count as gone. So GoneError on Windows also needs ERROR_NOT_READY, which a hung-up device answers, and ERROR_GEN_FAILURE, which USB bridge drivers often report. The test sets up two ports. The target on the first goes silent on command 0x01 and is then unplugged. The test checks that the job ends without --wait, the error output says "the port went away", that port's run has code 110, and the other port still passes.